On 32-bit Windows the exported functions and the callbacks use the compiler's default calling convention, cdecl. C#, Delphi and VB callers assume stdcall by default, so their calls and the callbacks we invoke can unbalance the stack. Every export and every callback should use stdcall on 32-bit Windows and keep the platform default elsewhere. Hosts that link the static library on Windows also need to build without getting dllimport declarations.

Today functions such as nax_open and nax_close, like every other exported entry point, are declared with NAX_API and nothing else. The callback typedefs nax_user_callback, nax_aux_input_callback and nax_conn_callback are plain function pointers. On x86 Windows all of these compile as cdecl. Foreign-language callers default to stdcall, so a mismatch corrupts the stack on every call and every callback. I'll add a header macro, NAX_CALL, that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. That leaves x64 and POSIX untouched. I prefer this to a .def file or per-caller wrappers because one macro covers the declarations and the callback types together.

The macro has to appear in both the header declarations and every definition, here and in the other source files, including nax_accept and the setters. If a definition misses it, MSVC takes the convention from the earlier header declaration and reports nothing. The callback typedefs have to carry it too, so user-supplied function pointers are called the right way. Static-library consumers get no dllimport when they define NAX_STATIC. The build exports the link target that defines it.

A test should build for 32-bit Windows and call nax_open and nax_close through the import. It should also register callbacks declared with NAX_CALL and check that they fire without faults.